The measurement buttons under the multimeter and oscilloscope plots are laid out twice. Each panel puts its buttons into a grid in the form itself, filling columns top to bottom, and then also hands them to the measurements strip. The two placements can disagree, and the form's grid has to be kept in step with the strip by hand. The strip should be the only thing that places the buttons: one button per measurement, in the panel's order, row after row. When the panel is rebuilt, the old buttons must disappear at once and not linger.

In DigitalOscilloscopeWidget::recreateEvalutionPanel the code takes the QGridLayout of ui->measurementsGridWidget. It blocks its signals and walks every cell to remove and deleteLater each widget. Then it adds each new MeasurementsButton at row n % stripRows, column n / stripRows. After that it also calls m_measurementsStrip->setButtons, and the constructor creates that MeasurementsStrip on top of the same grid widget. The multimeter does the same with its own copy of the loop. So the form's grid fills column by column while the strip is given the same list and arranges it its own way. The panels should not hard-code the strip's geometry at all.

My plan is to make the strip part of the form as ui->measurementsStrip. I parent new buttons to ui->measurementsStrip->widget() and let setButtons do all of the placement. The m_measurementsStrip member, its creation in the constructor, the forward declaration and the include all go, and stripRows and the QGridLayout include go with them. I could keep the grid and only fix the index maths, but that still leaves two owners of the geometry. For teardown I walk m_measurementButtons, the list the panel already keeps, instead of scanning grid cells. That no longer depends on a grid existing, so the early return on a failed qobject_cast is gone. Each old button is hidden before deleteLater. Deletion is deferred, so without the hide a stale button could still be seen until the event loop runs. The oscilloscope never hid them before, which the multimeter already did.

On edge cases: a group with a count of zero adds no buttons. Groups beyond channelCount are still dropped, because the loop stops at m_measurementButtons.size(). The multimeter gets the same rewrite so both panels behave alike.

The tests should stop asking for grid cells. They should check that the strip's layout holds exactly as many items as the counts add up to. They should check that each button's indexOf matches its place in the concatenated groups. And they should check that after a shorter list and a flush of deferred deletes, the layout is left with one item.